When one picture is compared against many compressions, as in every setting of a sweep or every live recompression, each SSIMULACRA 2 score redoes the original's conversion and blurring from scratch. That repeated work makes these comparisons slower than they need to be. The original's share should be reused across comparisons, with identical scores and no extra cost for a picture compared only once.

Today CompressionResult::measureSsimulacra2 hands both RGB32 buffers to Ssimulacra2::score, which converts and blurs the source again on every call. Now that Ssimulacra2 can build a Reference from the original and score against it bit for bit, I want the Image to keep one with itself. Building it eagerly would cost a picture that is scored once, so the accessor returns null at the first request and builds on the second. It refuses, and remembers that it refused, when there are no pixels, when the pixels at MemoryBudget::BYTES_PER_PIXEL plus Reference::bytesFor exceed MemoryBudget::bytes(), or when the allocation throws bad_alloc. Callers then fall back to the two-buffer score.

Several threads may ask at once, so a mutable mutex guards the pointer, the request count and the refusal flag. dropPixels must reset the reference, since it was made from the pixels being dropped. The test should compare every score with the two-buffer score exactly, and check that a reference exists after repeated compressions and gives 100 against itself.